The C++ wrapper for an expanded public key ignores what the expansion reports, so a caller cannot tell whether the key is usable. Expanding can fail when the process cannot draw its check key for expanded keys, and the object then looks fine while every verify() is refused. I want the wrapper to report the expansion's outcome the same way the expanded secret key does, and both classes' comments to say accurately which status appears and what sign() or verify() then return.

Right now the ExpandedPublicKey constructor calls tavik_expand_pk and casts its result to void. The underlying call can return Status::no_randomness when the process's check key for expanded keys cannot be drawn, and verify() on that key then returns Status::illegal_parameter. The wrapper has no way to pass that on. ExpandedSecretKey already keeps its expansion result in status_ and exposes it through status(), so the simplest consistent fix is to do the same here: initialise a status_ member from tavik_expand_pk and add a status() accessor. I also want to correct ExpandedSecretKey's comment. Its status() can be no_randomness as well as illegal_parameter, but sign() returns illegal_parameter in both cases.

If the expansion fails without writing, key_ would be left holding whatever was in memory, so I am value-initialising it to zero, meaning "never expanded". Member order matters here. key_ has to be declared before status_, so that the zeroing happens first and the expansion writes over it. If the order were reversed, the zeroing would erase a good expansion. A test should make randomness unavailable, probably through the randombytes seam, and check that status() is Status::no_randomness and that verify() returns Status::illegal_parameter. It should also check that a normal expansion reports success.